The player's play list and window have no fixed Japanese wording yet. A user cannot tell from a row's tool tip whether a file is playing, finished or repeating. The window caption does not show what is playing, and the playback rate has no fixed format in the status bar or on the slider. All of this text should come from the shared message header, so the new play list and its tests use identical strings.

The message namespace player_msg holds only fixed strings so far, such as the full-screen hint. The new play list code includes player/messages.h, and so does the playback test. The play list needs per-row tool tips for three states: playing, watched to the end, and repeating. It also needs the window caption while a file plays, in three forms. The first is title plus path. The second is title, name, size in KB and folder. The third adds the picture's width and height to the second. Finally it needs the rate rendered to one decimal, bare for the slider and with a trailing " x" for the status bar panel. I put these in the header as small inline builders that take arguments. The alternative is to assemble strings inline in the play list, but then a test could not compare against the same text.

The size arrives already formatted as text, so this code does no number formatting for it. Width and height go through QString::number. The rate uses QString::number with 'f' and 1, so 1 prints as "1.0". A test should pin the exact tool tip for each row state, the caption with and without dimensions, and the rate text. Probably it should check that the rate panel reads "1.0 x" by default.